In the orvexctl test that checks `list` shows cameras and quietly skips other nodes, the local holding the `--config` argument is named `spec`. That name says nothing about what the string is. Please give it a name that says it describes the fake camera nodes the test runs against. Test behaviour and assertions must stay the same. This is only about readability.

In ListShowsCamerasAndQuietlySkipsOtherNodes a single string, "--config '0;1:profile=webcam;3:profile=unit4;4:profile=second-arch'", is built once and passed to three calls. It goes to the plain `run("list", …)`, to `run_json("list", 0, …)`, and to the verbose `run("-v list", …)` whose stderr is checked for the library's ioctl failure line. The local is called `spec`, which is vague. The string describes the set of device nodes and their profiles. Those nodes are what the test is about, since it asserts which ones show up as Orvex cameras and which are skipped. I rename the local to `cameras` so each call reads as running the command against that set of devices.

It is a pure rename inside one test body. The string contents, the expected output substrings, the four-node count in the JSON, and the `-v` stderr check all stay the same. All three uses have to switch together or the test won't compile, and the compiler will catch any I miss. Other tests in the file may use a similar `spec` local. Those probably deserve the same look for consistency, but I leave them alone here. No new test is needed. The existing assertions already pin the behaviour, and they must still pass unchanged.